Block compression and expansion are slower than they need to be. Every symbol passes through a per-symbol callback into the arithmetic coder, so the coder's state cannot stay in registers across a block. The coding loops should run faster, and the archives they write and read must stay byte-for-byte the same.

Today CompressBlock hands each symbol from ValuesToSymbols to a lambda that calls encoder.Encode one symbol at a time. ExpandBlock pulls symbols the same way: SymbolsToBytes calls decoder.Decode through a lambda. Each call goes through the coder's member state, so the hot loop is probably reloading and storing that state per symbol. I will turn the flow around so the coder owns the loop. The encoder gets EncodeAll, which takes a generator that is given an emit sink. The decoder side uses DecodeToBytes, which drives the decoder's DecodeWhile with a sink that does the MTF and run step. That sink is marked always-inline so it ends up inside the decoder loop.

The risky parts are the same corruption errors and never writing past maxValues. That covers runs ending exactly at the block end, runs or values past the block, and run digits with no end. Tests should check that the pushed and pulled decoding give equal output, counts and error text. They should also check that the block encoder writes the same bytes as symbol-by-symbol encoding.